The limit-mode tests build their one-line summaries of a level and of where a recalled run lands from long chains of positional placeholders. To read one, you have to count slots to see which value goes where, and each new field makes the chain longer. I want these summaries written as a short, readable sequence of values, in the same style the other test files are moving to. Every expected string must stay exactly the same, so no test's meaning changes. The file's header comment should also be cut to one line.

Right now `Level` formats "%1 %2..%3 mean %4" from the limit mode, lock start and end, and reference mean. The target summary uses a nine-slot pattern with the name, list index, created/grown flags, level count, decimals, units, point count and analyte count. Both work, but the placeholders sit far from their values. The other test files are already replacing such chains and grouped QCOMPAREs with a space-joining helper from the shared test helpers, so I'll use that here too and not write a local formatter. Pieces that must stay glued without a space become one argument. That covers the "start..end" range, the "#index" together with the optional " created"/" grown" flags and the trailing comma, and the point count with its comma. Everything else is passed as a separate value, so the joined text matches the old pattern space for space.

The risk is in the formatting, not the structure. The helper has to render quint8 limit modes as numbers, not characters. The other files' expectations like "0 0 -1" suggest it does. Doubles such as the mean need to come out as `arg(double)` printed them, or the existing expected strings break, and I still need to check how the helper formats them. Empty units would have given a double space before. I should confirm whether the helper keeps empty pieces. The existing tests stay as the check: they must pass unchanged against the same literal expectations.